The built-in train grader does not grade anything yet. Every train comes out as quality "?" with no points, stays unclassed, and the minute's interval sequences are never analysed. So the ZB3 files written by the process command carry no useful quality or species class, and the "Q" and "Sp" listings stay empty. The grader should run the real quality scoring and class mapping, the interval-sequence analysis, and the species classification. The species stage should remember recent minutes within one file, and the grader should write the listings. Without this, the finder's output cannot tell porpoises from dolphins, sonar or noise.

Today TTrainGrading is a stub. StartFile, StartMinute, AnalyseIntervalSequences and ClassifyMinute have empty bodies. ScoreQuality only calls BeginQualityAssessment, and for a train that has not ended it then maps the class and takes the best-state snapshot. MapQualityClass copies Gd and Bad into tempGd and tempBad and sets Qclass to 0. The scoring pieces already exist in their own modules: quality_points.h, quality_class.h, interval_sequences.h, species_scores.h, species_decision.h and grading_listings.h. The grader just never calls them. I fill in its bodies to drive those modules, rather than growing more logic inside the grader, so the modules stay testable on their own.

The species stage looks back over recent minutes, so the grader needs state. I keep a TSpeciesMemory member, reset it in StartFile so it covers one file at a time, and advance it in StartMinute with the minute index. I expose it read-only through Memory() for tests. The "Q" listing line of an ended train should give the labels of the good rules that fired. So ScoreQuality collects those labels into a why_ string, but only when allowWhy is set and LogFalseGds is on, and MapQualityClass reads it later. There are some edge cases. A train with Nin below 4 reaching quality scoring should raise a timed message, which means TGradingEnv needs a UserInterface pointer; it may be null in tests. The session and Params may also be null, so every listing and error path checks for them. A failed interval-sequence analysis goes to the session's ErrorsMemo. The header has to include species_decision.h for the memory type, and the finder's setup has to fill env_.ui.

The deployment test should no longer accept "everything is ?". It should read the class byte of the written clicks. It should then check three things. Mod and Hi NBHF trains should lie mostly in simulated porpoise trains. NN trains should lie mostly in dolphin trains. A sonar risk should never be stored as a species code above 3.